When the global save file is damaged or has an unsupported version, the log reports the one problem in several scattered messages. The save code warns about the cause. It warns again that the file was kept aside. Then the app adds its own "Failed to load global savedata" error. Anyone reading the log has to piece these together to learn what went wrong, where the file went and whether the game went on. Each such problem should produce exactly one line that names the file, gives the reason, says where the file was kept and says that the game starts without it.

Today a bad global save makes noise in more than one place. The loader warns with the bare cause, such as "GlobalSaveData: unsupported version: 2". It follows with "could not use the global save; it is kept as save/zantho_global.bin.bad (unsupported version: 2)". Back in App::create, a failed load_global_savedata is logged again at error level with the error text. The engine tests here only check that some line exists, using logs.messages("Failed to load global savedata") or the version warning, so the duplication goes unnoticed.

The place that knows everything is the load itself. It knows the reason, and it knows which aside name it used: .bad, .bad.1, .bad.2 and so on. So I want the load to write one line of the form "cannot load the global save <path>: <reason>; it is kept as <aside> and the game starts without it". I will drop the separate cause warning. App::create then discards the result instead of logging it. I could keep the app's error and quiet the loader, but the app does not know the aside name. That line would always be incomplete.

The other outcomes need the same one-line form. An unreadable file gives "cannot read it: permission denied". A file that cannot be moved aside because .bad through .bad.9 all exist is logged at error level. Its line has the "is not replaced" wording and a hint to move the old copies away. A different version still makes the load return false rather than fail, but the file is still kept aside and logged. The header comment should say that a file it cannot use is logged in one line and returned as the error.

For the engine tests, I want a helper that starts the engine, steps one frame and collects every log message containing "global save". The tests then compare that list exactly with a single expected line, both for the damaged seven-byte file and for the version 2 file. Because the old app error text "Failed to load global savedata" also contains "global save", an exact match against one line proves that the app no longer adds its own message. The existing checks on the .bad contents and on the newly written file stay as they are.